Formatting a scan's filter text does needless allocation on the ordinary path. Every reaction builds its "reaction N: " error prefix even when nothing is wrong, and the text being assembled grows by repeated reallocation. Filter text is formatted for every scan, and now many times per event in the byte-change test, so this should be cheaper. The text and error messages must stay exactly the same.

Today `energyText` builds `which` from `std::to_string(index)` and two concatenations on every call. That prefix is only used in the two `unknown(...)` calls, which probably throw and only fire for unusual events: activation without a valid energy, or an energy with `ActivationType::Any`. So the usual successful case pays for a string it throws away. I could pass the index into `unknown` instead, but that changes its signature for one caller. Turning `which` into a small lambda that captures `index` and is called only inside the error branches keeps the message text identical and costs nothing when all is well.

The `Tokens` builder starts with an empty `text_` and appends token by token, so it reallocates several times for a normal filter line. Reserving a typical length (96) in its constructor removes most of that. `take()` still moves the string out. Output must not change, so the oracle tests that compare filter text against the library are what pin this down.